This file's line wrapping does not match what the project's formatter now produces. Some lines run past the column limit, and others are wrapped early though they would fit on one line. Running the formatter therefore rewrites the file, which clutters unrelated reviews and fails formatting checks. The file should be reformatted with no change in behavior.

The one-line body of `ProbeCount` in the anonymous namespace is longer than the column limit, so it has to move onto its own line inside braces. Going the other way, the signature of `InitializeWithOptimalParameters` and the `GetSubMemoryChunkWithLengthHeaderAligned` condition in `Load` are each split over two lines even though each fits on one. The sibling dictionary files have the same mix of over-long and needlessly broken lines, so this is probably a project-wide reflow and not a one-off edit.

I will let the formatter decide every wrap rather than adjusting lines by hand, so the next run changes nothing. Only whitespace and line breaks move. The conditions, the `kDistinctProbes` clamp, the `LOG(ERROR)` message and the early `return 0` paths all stay as they are. No test needs to change. The existing filter tests should still pass, and the useful check is that running the formatter over the file afterwards produces no changes.